SparklerSim and WarpSim each keep their own spline parameter and step counter, and each has its own copy of the "advance t by 1/steps, slide the control points after steps frames" logic. They also clamp steps separately. This per-frame path progression should live in one place, shared by every spline-driven simulation, with the same behaviour as today.

Right now both sims hold t_ and step_. AdvancePath bumps t_ by 1.0/values_.steps and increments step_. Once step_ reaches steps, it resets both and calls heads_.Slide with NewControlPoint. DrawFrame passes t_ into heads_.Place. SparklerSim clamps steps to at least 1 with an if, and WarpSim does it with std::max. The logic is word-for-word the same, and it depends only on SplineHeads and the step count. So it belongs in SplineHeads. SplineHeads already owns the control points and Slide, so it can also own the step count, counter and t. Its constructor takes steps and clamps it to at least 1. It gets a templated Advance that takes the new-point callback, and a Place() overload that uses the stored t.

Place(float t) stays, because the BSpline test calls Place(1) directly. That test's constructor call needs a steps argument, and 1 is fine there. SparklerSim::T() now forwards to heads_.T(). I'll drop the member t_ and step_ from both headers. values_.steps is no longer clamped in the sims, so I need to check whether anything else reads it and expects it to be at least 1. Tests should pin three things: T() grows by 1/steps each frame, it drops back to 0 and slides exactly every steps frames, and steps ≤ 0 acts like 1.